On Windows systems whose ANSI code page is double-byte, such as Japanese, file and URL paths with some native characters are handled wrongly. The second byte of a character like 誠 has the same code as a backslash, and the second byte of 丄 has the same code as "A". The path code treats these bytes as separators or letters of their own. As a result, a root folder ending in such a character loses a byte, and file extensions, script paths and URL segments are split in the wrong place. Path handling should work on whole characters, and single-byte systems should behave as they do today.

Every path routine here works on raw bytes. ExtractFileExt uses find_last_of on ".\\:". Replace rewrites every matching byte. IsRefusedUrlPath splits segments with find_first_of and looks at seg.back(). IsInside pops trailing bytes equal to '\\'. SplitScriptPath and ResolvePath use plain find. On a double-byte code page a trail byte can equal '\\', so IsInside on a root ending in 誠 strips half a character. ExtractFileExt on something like "a.b誠c" stops at the trail byte, sees that it is not a dot, and returns an empty extension.

The fix is to walk strings character by character, stepping over a lead byte and the byte after it together. The shared string unit gains the primitives for that. IsLeadByte reads the lead-byte ranges of CP_ACP once through GetCPInfo. NextCharIndex steps to the next character. FindInText, FindFirstOf and FindLastOf match only on character starts, and the set variants accept only single-byte characters. EndsWithChar asks whether the last whole character is a given single byte. I could fix each call site with local loops instead, but the same mistake sits in LowerCase, StringReplaceAll, Pos and the shell helpers. One set of routines keeps the rule in one place. Replace here switches to the NextCharIndex loop, so a trail byte equal to from is left alone.

There are edge cases to keep straight. A lead byte at the very end of a string has no partner, so NextCharIndex advances by one and it counts as a single byte. FindInText assumes from is a character start. In IsRefusedUrlPath, start always follows a single-byte separator, and in StringReplaceAll the next search begins right after a whole match, so both hold. The control-character scan in IsRefusedUrlPath and the check of seg.back() against codes up to 32 stay byte-wise. That is probably fine because trail bytes on the usual double-byte code pages lie above that range, but it still needs a look for other pages. Because LowerCase now skips trail bytes, the lowered strings in SplitScriptPath and ResolvePath keep character boundaries intact, so FindInText on them is consistent.

Elsewhere, the shell helpers move to the same primitives. These include IsDotted, EndsWith, AppPath's backslash search and drive-letter skip, CountOccurrences, SplitKeepDelim and SplitString. Any other direct use of find, rfind or back() on path text in the project should probably be checked too.

Tests have to run under a double-byte code page such as 932, since the lead-byte table comes from the system. They should pin these cases down. IsInside with a root ending in 誠 keeps that character. ExtractFileExt("a.b誠c") returns ".b誠c". Replace leaves a 0x5C trail byte untouched when asked to replace '\\'. LowerCase leaves the "A" trail of 丄 alone. IsRefusedUrlPath does not split a segment inside a character. A lone trailing lead byte does not read past the end. On a single-byte code page all results should match the old byte-wise ones.